When a plain-text file opens in the wrong encoding because detection guessed wrong, the user has no way to name the right one and reopen it. The user should be able to choose the encoding in the Open dialog, with detection kept as the default.

Today LoadFromFile takes only a path. For plain text it hands the bytes to LoadPlainText, which decodes them in whatever encoding detection settles on. Nothing from the caller can override that. The Open dialog is gaining an encoding choice, and the shell's OpenDocumentFile needs to pass the user's pick down. So I am adding an encoding parameter, an iconv name, to LoadFromFile and threading it into LoadPlainText.

The parameter defaults to an empty QByteArray, and empty means "detect as before". Drops, file arguments and other existing callers then keep today's behaviour without edits. I am using a name rather than an index into the dialog's list, so the control stays independent of the dialog. RTF ignores the parameter, since an RTF file names its own encoding.

The contract that on failure the control is left untouched and EFileError is thrown must still hold, including when the given encoding is unknown or fails to decode the bytes; that still needs a check inside LoadPlainText. Tests should check three things: an explicit encoding overrides detection, an empty encoding matches the old result, and a failed load leaves the content and modified state unchanged.